The file dialog interface still behaves like an old Windows common dialog. Settings carry raw flag bits and a pipe-separated filter string. A multi-select open hands back a single NUL-joined string made of the folder and the bare names, and every caller has to split it and rebuild the paths. Open should instead return the chosen files as whole paths in the order the dialog gives them. Filters should be plain name filters, with multiple selection as a simple setting. The batch window's list loading and its tests should follow this. Error reports from users must still carry the same step numbers.

Today `loadLinesFromTextFiles` copies four fields from a static settings object in steps 100 to 106, including the flags `ReadOnly|AllowMultiSelect|Explorer|LongNames`. It calls `showOpen`, which returns one QString. It then splits that on `\0`. A single part is loaded as a path at step 120. Two or more parts are treated as a folder plus names, each joined with `QDir::separator()`, passed through `CollapseDoubleBackslashes`, and loaded at step 134. All of that string juggling exists only because the interface mimics the Win32 return format. The fake in the tests has to hand back the same encoded string, and the tests compare the magic flags value 2621953.

I'm changing `FileDialogSettings` to a title, a list of name filters, a file name and a multiple-selection bool. `showOpen` now returns a QStringList that is empty after Cancel. The batch window then just loops over the paths. I considered keeping the split and doing it inside the real dialog implementation. That would leave the awkward format in the interface, and every fake would still have to encode it, so I'm not doing it.

The step numbers are the important edge. Reports users send cite "Form2.PushButton4_Click at line 120", and the test checks that text for an unreadable single file. So one path still loads at step 120 and several load at 134. Steps 108, 110, 114 and 138 stay in place. Steps 100 to 106, 112, 116, 118, 122, 130 and 132 simply disappear. The filter text becomes "Text Files (*.txt)" and "All Files (*)".

The fake now needs separate open and save answer queues. I'll make an unscripted dialog fail the test instead of silently cancelling. That is why `cancelledDialogChangesNothing` has to push an explicit empty answer. The save dialog never prompts for overwrite, and an unscripted Yes/No box now fails the test, so the output handler tests must script a Yes from the message box where a file already exists. In the batch tests I want to pin down several things. The answer should be built from full `dir.filePath` paths. Files should load in the picked order, with the gone and locked files reported. The settings should carry the expected title, filters, empty file name and multiple selection. The single-file path should still report under step 120.